Registered secrets that appear in the log as HTML numeric character references with leading zeros, such as "&#x000000041;" for "A", are not known to be recognised. Browsers accept any number of leading zeros, so such text still carries the secret. The set of secret encodings the tests check should include this form, in both decimal and hex, so that redaction is shown to catch it.

HTML in this file currently offers the Named, Decimal, Hex and AllDecimal styles. SecretEncodings lists one entry for each style, so a secret is only tried as plain references. None of these forms adds leading zeros. The character-reference reader stops after 8 digits counted from the first one, and it drops a reference whose digits run past that limit. So a reference padded past 8 digits probably goes undecoded, and the secret passes through. Such a reference is also longer than kMaxUnitBytes (12), which the matcher treats as the longest a unit can be. I am adding a style that writes every character, ASCII included, as a padded reference. I pad beyond the 8-digit limit on purpose: 8 zeros after "&#x", or 10 after "&#". Odd code points go out in hex with "%X" and even ones in decimal with "%u", so one encoding exercises both branches of the reader, and the hex digits are upper case.

The 32-byte snprintf buffer holds the longest output, a decimal reference of about 20 bytes. The reader and the matcher's placement of matches across long units need matching work: skip the zeros, then find where a long reference starts. The new encoding is what tests those paths. A test should pin that a secret in this form is redacted and that the surrounding text is left as it was.